Two problems in the device and its components. First, command 1, "read the settings text into the fields", re-reads the stored text, which a query such as StoreSettings rewrites. A value the host set after a text can therefore be undone, and a harmless query changes what the next start does. Second, a restart by command 3 or by a repeated Initialize drops each unit's state. Labels, No Visit guards and positions are lost, so the next move can cross a filter the host marked unsafe. Command 1 should leave the fields alone, and every restart should keep each unit as the host left it.

At present, HandleCommand case 1 in both GenericDevice and GenericComponent calls ReadSettingsIntoFields. The fields already took the text in SetSettings, and later sets stand on top of it. Otherwise the stored text holds only what the fields last wrote, so reading it back puts an older word over a newer one. Making command 1 do nothing but return true is simpler than tracking which is fresher, text or field. For the restart, both kRestartCommand and the already-initialized branch of Initialize uninitialize and then initialize again with the current owner. The units are rebuilt fresh, so their labels, rules, delays, positions and the host's reservation vanish. ApplyConfiguration already carries state over, so I will add a Restart that calls SaveComponentState, stops, calls Start(true), restores owner_ and calls RestoreComponentState. Both paths will call it.

The old tests assert the opposite behaviour and must flip. The baud-rate case with command 1 in between should now give 19200, not 9600. After command 3, Fake(0)->name should stay "old". The component test should keep value 1. New tests should check that a property set after StoreSettings plus command 1 survives each kind of start. They should also check that each restart keeps a wheel's label, guard and position.